This test fixture points its transfer link at the loopback sign by setting each field by hand. Other transfer tests probably need the same setup. It should come from one shared place so every test aims at the loopback sign the same way and later changes land once.

The fixture setup sets a block of fields on pcLink one by one. It turns on UseInternet, sets the target IP to 127.0.0.1 and the TCP port to sign.Port(). It sets WakeupResponse to true, ClockFlag to 0, Timings to transfer_test::FastTimings() and ProgramFolder to pc.Path(). Other tests are probably growing copies of this block, such as the forms test that now covers Sign Info as well as Play Information. Copies of it will drift apart, so I am folding it into one helper, transfer_test::AimAtLoopbackSign(pcLink, sign, pc.Path()), that takes the link, the sign and the program folder.

Fields that are specific to this test stay in the fixture. pcLink.WaitTime = 500 stays, and so do the sender's StartFolder and ArchiveFolder settings. TransferGlobals().ProgramFolder is still set separately. The helper must set exactly the seven fields the old block set, or this test changes what it does. The test's existing assertions should still pass unchanged. I still need to look at which other fixtures repeat the same block and should use the helper.